A page in the browser window can make the program act on a platform link (a `vemoopen:` address) without any navigation. An image source, a script-made picture, a prefetch hint, a style's background picture, or a foreign resource that redirects to such a link can reach the same handling a clicked link gets. That can open a signed shop address the user never asked for. Only real navigations, such as the page's own link being clicked, should open anything. Every other request for a platform link should open nothing, leave the page where it is, and be logged as refused.

Platform links of the form `vemoopen:kox,/Shop/Index.aspx?ID=…` turn into a signed address under `/common/VemoApi.aspx?` on the simulator's host. The window then passes that address to `StartBrowser`. An existing test already covers one boundary: a frame of another origin gets no signed link while the page's own link still signs. The origin of the asker is one thing to check. The kind of request is another, and the program probably does not check it yet. When the engine fetches a platform link for an image, a prefetch or a stylesheet's `url()`, that request probably lands in the same scheme handling as a click. The result is a signed open the user never chose.

Checking the origin cannot cover this. Several of the cases come from the page itself: an `img` appended by the page's script, `new Image().src`, and an inline `backgroundImage` on the `kox` element. The page is trusted to navigate, so an origin rule would let all of these through. The rule has to be "is this a navigation at all", applied before any signing. Anything that is not a navigation gets refused, and a line is logged: "link refused, not a navigation: " followed by the link. Refusing quietly would leave a test nothing to tell a refusal apart from a request that never arrived.

The edge cases I want covered are the indirect ones. A foreign picture, a foreign script and a foreign sound can each point at the simulator's `/__sim/redirect?to=` with the encoded platform link. The refusal then has to hold after a redirect and for audio that is made to preload and load. A foreign stylesheet also needs a case. For that I write a `style.css` into the served folder during fixture setup, and its body background is the link with ID 26. The page then adds it as a `link rel=stylesheet` from `localhost`. The page itself is loaded on `127.0.0.1`, so that sheet is probably treated as foreign. A prefetch hint goes in as well, since some engines fetch these on their own initiative.

Each case gets its own ID from 21 to 28 and its own `LogCapture`. The wait ends when either the refusal line for that ID shows up or something has been opened, so a regression fails quickly and does not sit out the whole `WaitMs`. After the wait the test checks that the line is there and that `opened` is empty. If the wait fails, it prints the captured log. It clears `opened` between cases, and `SCOPED_TRACE` names whichever case went wrong. After all eight cases, the browser must still be on `/page.html`, because a refused request must not move the page either.

The last part pins the other side. Clicking the page's own `kox` link must still produce exactly one open. That open must start with the signed `VemoApi.aspx?` prefix and end with `/Shop/Index.aspx?ID=7%26t=报价`, so encoding and the non-ASCII query survive unchanged. A fix that refuses too much, for example every platform link, would fail here.

Outside this test, the production side needs the navigation check wherever the scheme is intercepted, plus the log line with this exact wording. The check has to hold for requests that arrive through redirects. It also has to hold for requests that come from script or CSS rather than markup. The fixture change is only the extra `style.css` file, written next to `frame.html` and `untitled.html`.